The script runner only knows the output commands (size, menus, answer, reload, wait, layout, snapshot, dump, tree). The input words are move, hover, mods, click, rightclick, doubleclick, press, release, drag, dragto, key, type, compose, wheel, scroll, pinch, close, quit, window, menu, menubar, open, drop, appearance and animations. Today each of them fails as an unknown command. Scripts can therefore look at the UI but cannot drive it: they cannot click, type, scroll, open files or switch the theme. These words should work so that scripted UI tests can exercise real interaction.

Right now `script_commands` holds nine entries, all output or control commands, and the header comment says plainly that the input words fail like any word outside the table. Dispatch works by word lookup in that table. So the only thing that makes an input command reachable is a row pairing its word with a function of the shape `ScriptFailure(ScriptRun&, const ScriptCommand&)`. I plan to put those functions in a separate script_input unit and include its header here. I'd rather not keep growing this file: the output commands stay here and the input half sits on its own. Once the unit exists, the comment should point to it.

Several of these commands take word arguments such as key names, modifier names and menu paths, not just numbers. So I'm pulling a `script_words` splitter out of `script_numbers`, and `script_numbers` now builds on it. It is probably there for key parsing that the `is_upper_case` helper is added to the string library, so a capital letter can imply shift. The pointer demo now prints shift, alt and ctrl in its output, so a script can check that `mods` took effect.

In the table, the word "key" maps to `key_event_command`, not `key_command`. That name may already be taken. I'll lay the table out one entry per line and group the entries by kind, since dispatch is by word and order shouldn't matter. Tests should cover these cases. Each new word must dispatch instead of being reported as unknown. A truly unknown word must still fail. `script_words` must split on any White_Space and drop empty words. `script_numbers` must behave as it did before.